In the recording test harness, the picture-in-picture camera swap fires after the frame for the swap step has already been delivered, not between two steps' frames. The swap should fall cleanly between frames, so that the test checks what its plan describes.

Right now the loop calls setPipDevicePosition at the top of the step whose index equals plan.swapAtStep. The capture engine delivers as soon as the clock moves, though. So the frame due at that step probably goes out during the previous iteration's advanceSeconds(1.0 / 30), before the swap. The swap then lands in the middle of a step and not at the boundary the plan names. I am moving the swap into the previous iteration, after the writer wait and just before the clock advance, by testing plan.swapAtStep == step + 1. The swap then precedes the delivery of that step's frame. Keeping the swap at the top of the step and moving the clock advance instead would shift every other step's timing, including the starvation handling.

One edge case: a swapAtStep of 0 can no longer trigger, so I need to check that no plan uses it. The engine now reports a frame it cannot orient as a drop on a VideoDataOutput instead of skipping it silently. The test should pin down that every step around the swap yields either a delivered frame or a reported drop, never a silent gap.